When one thread is stuck in a write to a port whose far end has stopped reading, a close of that handle from another thread does not come back. It waits for a write that may never finish, so an application cannot shut a hung line down. The close should return promptly with success. The stuck write should then end with a failure after a partial count. The handle should be freed only once no call is still running through it.

Today every call through a handle goes through withHandle. It takes the handle table's shared_mutex in shared mode and keeps it for the whole call. KDClosePort takes the same mutex exclusively before it erases the handle. That keeps a close from freeing a PDM that is in use, but it also means a close waits behind every running call. A writePort that is blocked waiting for room on a line the far end never drains holds the shared lock for good, so the close never returns.

I want to stop holding a lock across the call. Each live handle gets a count of running calls and a closing flag, kept under a plain mutex with a condition variable. withHandle checks the entry and refuses the call if the handle is unknown or closing; otherwise it bumps the count, drops the lock and makes the call. A scope guard decrements the count and notifies the condition variable when it reaches zero. KDClosePort refuses an unknown or already-closing handle with the usual message. Otherwise it marks the entry closing and waits for the count to drain before freeing the PDM. I keep a reference to the entry rather than an iterator, because handles opened during the wait may rehash the map. Waiting alone would still hang, so the close also has to make the blocked write give up. How the port layer lets that happen still needs a look.

The test puts a 1 MiB write on a thread. It reads one byte at the far end to know the write is under way, then closes from a second thread and checks that the close finished within waitFor. If the close does hang, the test drains the far end so both threads still join. It then expects the close to return 1, the write to return 0, and the written count to be below the buffer size.